The benchmarks for the data layer give a misleading picture. The memory-peak figure for copying a 1000×20 result into another dataset can come out as an absurd huge number. Key generation is only timed when each key commits on its own, which is not how a save draws keys. Two benchmarks that each set up a scratch database would also land in the same folder. I want a trustworthy peak for the copy, a timing for keys drawn inside an already open transaction, and scratch databases that never clash within one run.

The peak in BM_OpenSetDataTo_1000x20 is taken as `mallinfo2().uordblks - antes` in `size_t`. `destino` still holds the previous iteration's rows when the baseline is read. When OpenSetDataTo hands it new data, those old rows are released, so the in-use figure can end lower than `antes`, and the unsigned subtraction wraps to an enormous value. I will close `destino` before reading the baseline, so only this iteration's allocation is measured. I will also do the arithmetic in `long long`, so a drop shows as a negative delta and never as a wrap. This matters more now that OpenSetDataTo moves the rows with `take_data()` and `set_data(DataPacket&&)` instead of copying them. The counter should show the smaller peak, not noise.

For key generation, BM_GeraPK calls `dm.GeraPK("BENCH")` bare. Going by how a save works, each key then probably pays for its own commit. I want a sibling benchmark that starts a transaction on `dm.conexao` and draws keys inside it. One transaction for the whole run would grow without bound over a MinTime of 1.0 seconds, so I will commit and restart every 1000 keys, and commit once more after the loop so nothing is left open. Whether GeraPK really joins the caller's transaction and skips its own commit still needs a look in Tdm. If it does not, the two numbers will simply come out close.

The new benchmark needs its own `static BancoTemp`, and that is where the folder clash comes in. BancoTemp names its folder from `pasta_bench()` and the pid only, so two instances in one process would share the same ORVO.FDB and SYSTEM.DAT. I will add a function-local static sequence number to the name. Each benchmark's static instance is built once, and probably always from the main thread, so a plain int is enough. Registration goes right after BM_GeraPK, with the same MinTime.

To check: the OpenSetDataTo peak should be positive and in a plausible range, with no value near the `size_t` limit. `linhas` should still report 1000. The two GeraPK runs should each get their own tmp folder and finish without leaving a transaction open.